Line counts in the window can come out wrong. When text in the input pane ends with a line holding only a zero-width no-break space, that line disappears instead of being measured. A line holding only a NUL is treated as if no text followed it. Every line the user sees should be measured as a line, and a NUL line should act like any other control-character line.

`lineToCp932` strips a BOM only at the start of a UTF-8 line, through `withoutBom`. Anywhere else the character reaches `toCp932`, which drops it. I'll remove that special case so the BOM disappears wherever it stands, and update the comment to say so. The input pane's text, though, is probably converted as a whole and split afterwards. A zero-width no-break space alone on the last line then converts to nothing, and that line is probably lost at the split. So I'm adding `textLinesToCp932(QStringView)`, which splits at CR LF, CR or LF first and then converts each piece. A trailing newline still produces no extra line, and empty text produces no lines.

Measurement has a related problem. `firstCharacterAfter` returns '\0' to mean "nothing follows", so a line of only a NUL looks like no text after it. I'll make it return `std::optional<char>` so any non-space byte counts. A test should check that lines of NUL, \x01 and TAB all give the same per-line sentences and phrases.